The simulated target board only understands the memory and program modes, so the PLS (programmable limit switch) service work that kalvex-cli is meant to offer cannot be exercised or tested against it. The simulator needs to answer PLS commands, and tests need to be able to configure it.

Today Board::enterMode handles only the known mode bytes, and any other byte drops the board back to State::Attention with no reply. The step machine has only memory and program states, so a PLS command byte is just ignored. I want the board to own a PLS unit next to its MachineModel. The unit gets a new State::Pls, and stepPls passes bytes on while a transaction is open. I am not putting the protocol into step's switch. Keeping it in its own unit lets the unit decide which bytes are commands, when an attention byte aborts back to Mode, and when it goes idle and returns to Attention. The pls() accessor lets named settings such as pls_scale, pls_busy_ms and pls_never_ready shape its behaviour.

advanceMachine also has to advance the PLS from the machine, so that position and speed follow the motion. Tests should pin down several things. An attention byte in the middle of a PLS transaction must return the acknowledge and go to Mode. Going idle must return to Attention. Unknown non-PLS bytes must still be ignored. The busy time and the never-ready setting must show up as CLI refusals or warnings.